The tolerant/JSON converter and the exact converter each repeat the same front-end checks for an address: the zero-byte cut, the charset conversion into link bytes, and the not-valid-UTF-8 warning. Their warnings are worded and formatted separately. I want one shared place doing this, so both paths warn alike and cannot drift apart.

Today this Convert looks for a zero byte in `typed`, warns "holds a zero byte; the address ends there" and cuts the view short. It then calls LinkBytesOf with options_.charset and link_bytes_, and warns when bytes passed through unchanged. Only after that does it read or normalise the bytes and hand `typed` to writer_.Write. The exact converter in the other file does the same steps with its own Warn and its own program-name prefix. The writer already owns Warn and the Place label, so I'm moving the zero-byte and charset step into a writer method, LinkBytes, that takes the scratch string. Both callers then share the wording and the prefix.

The catch is that the cut made inside LinkBytes no longer reaches this caller's `typed`. So when I pass the input on to Write, for the JSON echo and repair reporting, I cut it myself at the first zero. find returns npos when there is none, and substr then keeps the whole view. A test should cover an address that contains a zero byte under both --json and plain output. It should check that the JSON input is truncated and that the warning is given exactly once.